Record packets from GetRecords go over the wire as JSON arrays with one encoded row per record. Large result sets make replies bulky and slow to produce and parse. Rows should travel in a compact binary form. Every value must read back exactly as it was written.

Today the client's GetRecords reply handler pulls "rows" as a JSON array, capped at limits::MaxPacketRecords by ArrayMember. It reserves space and decodes each element with wire::DecodeRow against the packet's field descriptions. The server builds that array row by row with EncodeRow. That is a lot of per-value JSON overhead for bulk data. Since the server will now put a single binary blob under "rows", the client has to accept only that. It reads the member and raises ProtocolError("rows are not binary") if it is anything else. It then hands the bytes as a string_view to wire::UnpackRows together with packet.Fields.

The record cap has to be enforced inside the unpacker, because the byte blob has no array size to check up front. So I pass limits::MaxPacketRecords through. Checking fields first and eof afterwards stays as it was. The fuzzer and its seeds move to binary rows, and they should pin down the round trip: unpacking, repacking, then unpacking again gives the same rows, with NaN doubles compared by their bits.